When saving a report from the preview window, the file name and the replace-existing-file question do not match. The dialog asks about the name exactly as typed, so if an extension gets added afterwards, an existing file under the completed name can be overwritten without a question. Saving should behave as it does in the other save dialogs of the program. The QVR extension should be added consistently when the typed name has none, and the user should be asked about replacing the file that is actually written.

Right now BtnSaveClick fills TFileDialogOptions with the report title plus ".QVR", the save filter, defaultExt "QVR" and overwritePrompt true. It then passes the dialog's fileName() straight to SaveReportFile. Whether the dialog's own defaultExt handling produces the same name the replace question was about depends on the platform dialog. This is the same mismatch the project Save As and the export-print chooser each worked around with their own loop or their own withExtension logic. Those places now go through ChooseSaveFile from SaveFileName.h, which takes a completion function and returns a TSaveChoice. I'll do the same here with ExtensionByFilter({options.defaultExt}). I'm dropping the overwritePrompt assignment because the shared helper probably does the replace question itself, for the completed name. I still need to check how it treats overwritePrompt and a defaultExt written without a leading dot.

An empty fileName means the user cancelled, so the function returns early. The completed path then feeds SaveReportFile, m_saveFolder and the confirmation message. The initialDir logic stays as it is. A test should cover three cases. A typed name without an extension gets .QVR. A name ending in a bare "." is treated as having no extension. An existing file under the completed name triggers the replace question, and answering no means nothing is written.